Two UI test files each carry an identical private helper that gathers a widget's group box titles and label texts. Keeping two copies in sync is error-prone. The tests should share one helper so caption checks behave the same everywhere.

Today the generator/mean-RMS dialog tests and the Fourier/cursor panel tests each define `Captions(const QWidget&)` in an anonymous namespace. It walks `findChildren<QGroupBox*>()` collecting titles, then `findChildren<QLabel*>()` collecting texts, and returns a `QStringList`. The bodies are the same. Any change to what counts as visible text, such as including buttons or checkbox labels, would have to be made twice, and the copies could drift.

I'll move the helper into a shared header in the test support folder, next to `FakePlatform.h`. Both files will include it and drop their local copies. The shared version has to keep the same order (group titles first, then labels) and the same signature, so existing assertions on `Captions(...)` still pass unchanged. Because it will no longer live in an anonymous namespace, I need to check that it doesn't clash with other test files that might define a function with the same name. The QGroupBox/QLabel includes may also need to move into the new header. The existing caption tests in both files already cover the behaviour, so they should stay green without any new test.